Every edit to the polygon is lost for good once it is made. There is no undo, whether the edit is a typed coordinate, a new corner count, an import, or a command such as mirror, turn, insert or delete. Users want to step back and forward through their edits. One run of typing in a field should be one step, and each command should also be one step. The corner count should take effect when the user presses Enter or leaves the field, not while the number is still being typed. Area, side lengths and the drawing must stay in step with the coordinates after every step.

Today the window's text fields are the only record of the polygon. `VICHISLIT` clears the measures and returns early while `Dragging` is 1. Otherwise it parses `Text1`, keeping the count only when it is a whole number from `kMinCorners` to `kMaxCorners`, and clamps `CornerCount`. It reads `TextX`/`TextY` into local arrays, writes the area into `Text3` and fills the measures itself. Every field change handler sets `Modified` and calls it, unless `FieldsUpdating` holds it off. The command files each keep their own scope class for that flag. `Text1_Change` refills `Cmb1`/`Cmb2`, and `PODKRAS` clamps `CornerCount` to 0..20 by itself. With state spread across widgets and recomputed on every keystroke, there is no single place to record a change. Undo cannot be added on top of that.

So I'm moving the numbers into a document, `doc_`. It holds the texts and the parsed values and measures, and it records undo steps. The form becomes a view of it. `VICHISLIT` only places things: it takes `n`, `X`, `Y`, the measures and the area from the document and stops parsing fields. I'd rather not bolt an undo stack onto the existing `FieldsUpdating` scheme, because every command would still write fields one by one, and each write would have to be grouped after the fact. Instead, commands and import build a complete text set and hand it over with `apply`, which makes one step. Typing goes through `editField` and ends with `endTyping` when the field loses focus, and the field reformatting joins that same step. The count follows the same pattern: `Text1_Change` only records the text through `editCount`, and `applyCount` runs on lost focus or on `kKeyReturn`. `PODKRAS` and the key handlers use `cornerCount()` instead of clamping by themselves.

When the document writes texts back into the fields, the change handlers must not feed them straight back. A `syncing_` guard covers that. Decimal points are turned into commas before the document sees them. The caret then moves to the end only when the text actually changed, so ordinary typing isn't disturbed. Two things still need a look. First, the `Dragging` early return leaves `VICHISLIT`, so the drag code has to keep the document from recomputing while a corner's place is being read. Second, `Text3_Change` used to mirror the area into `Text2`; its removal means the document sync probably has to fill `Text2` now, and I need to check that it does. The combo boxes are no longer refilled in `Text1_Change`, which leaves `showRows` to do it.

Tests should check the following. A typing run followed by lost focus undoes in one step, including the reformatting. An out-of-range or fractional count keeps the previous count, and a valid count changes nothing until Enter or focus loss. An import or a rotation is exactly one undo step. The counter `draws_` should show one redraw per applied change, not one per field written.